When the program is closed while a log file is still being imported (during the copy), the half-filled "_i" audiogroup stays in the saved system configuration. At the next start it comes back as if the import had finished, together with its partial data and, if the import brought a new instrument, that instrument too. Closing mid-copy should instead leave things as they were before the import: no partial audiogroup, no instrument the import created, and no leftover imported database.

Today the destructor of DBImportConfigManagementOperation only calls deleteXmlSamples(). By the time the copy is running, changeSystemConfig() has already published and saved a config that holds the new audiogroup, and in StepCreate it may also have appended a whole new instrument. If the operation is torn down while m_step is StepImport and it is not completed, nothing rolls that back. The saved config keeps the partial audiogroup and it reappears on restart. The StepRemove path is no better. It calls removeAgConfig alone, so a cancelled import can leave behind an empty instrument that the import itself created.

I want one shared removal routine that both the cancel path and the shutdown path use. It removes the agConfig and, only if the import added the instrument and it now has no agConfigs left, removes the instrument too. That means StepCreate must record that it added the instrument, which needs a member flag. A pre-existing instrument must never be dropped. On shutdown I take the current config from ASystem, strip the audiogroup, and publish and save. I also ask the live AAudioGroup, if the instrument manager still finds it, to delete its imported db when it closes. I guard against ASystem already being gone, and against the manager or the group being missing.

Tests should start a long import, wait until the progress bar moves, and stop the harness. They then check that the stored config has only the original audiogroup, that the new instrument is absent, and that the imported file does not exist, and then restart cleanly. The existing cancel test should also assert that only one instrument remains and that the stored config has a single agConfig.